The test helper for making CRLs takes a struct named `CrlSpec`, a name that says nothing about what it carries. It actually holds what goes into the list: number, lastUpdate and nextUpdate times, and whether the revoked holder is listed. Rename it so the name says this, and update every test that builds one. Test behaviour stays the same.

Right now `TestPki::MakeCrl` takes a `CrlSpec`, and names the parameter `spec`. "Spec" is vague, but the struct's four fields are exactly what ends up inside the generated CRL. `number` goes to crlnumber, the two times are passed to openssl `-gencrl`, and `listsRevoked` decides whether "R" lines stay in the copied index. `CrlContents` describes that, so I'll rename the struct and the `spec` parameter to `contents` in the header, in `MakeCrl`'s definition and in its comment-adjacent signature. Keeping the old name as an alias would leave two names for one thing, so I'm doing a plain rename instead.

Callers have to follow. In this service test that means `RunOnce`'s pointer parameter and the `current`, `older` and `expired` locals. In the CRL order test it means `List` and the `Case` struct. Other users of the old name probably exist, so I'll search the tree for them. No behaviour changes and the field defaults stay the same. The existing expectations, that a revoked holder stays "refused" when older or expired lists are served, are what confirm it. A successful build plus those tests passing is enough.